Several test files, including the editor window tests, have lines that run well past the project's agreed column limit. The worst are the ones that store test projects with their script source inline, plus a few long assertions. They are hard to read in side-by-side review and they break the consistent layout. Please bring these files into line with the standard formatting. Behaviour must not change: every stored script must keep exactly the same text, and every expected value must stay the same, so the tests check exactly what they check today.

Today the editor window tests build their projects with single long calls to StoreTestProject. The unit texts are written as one literal each: the Checker project's root and Lib units, the Forever loop, the No main unit and the Search unit. The expected question in the unit-cancel test is also one long line. These lines are far wider than the rest of the code. The manager, program model and host test files have the same problem with their StoreTestProject, Units, Call and FailureOf lines, so I am treating this as one formatting pass across the test sources, not a change to this file alone.

The cause is just that these tests were written without keeping to the line width. Nothing about their behaviour is wrong. So the goal is purely mechanical: wrap each over-long statement at argument boundaries, in the style the project's formatter would produce. Where a single literal is still too wide, split it into adjacent string literals.

Splitting literals is the part that needs care. The compiler joins adjacent string literals, so "...Main = " followed by "VBProgram.LibUnit..." gives the same characters as before. That holds even when the break falls mid-expression, such as "Check = 10 / " then "X\r\nEnd Function\r\n". The test that marks the first error at its place depends on exact line and column positions inside the Lib unit, so the \r\n sequences and every space must survive unchanged. I will check each split so that no character is dropped or doubled at the seam, especially trailing spaces before a break.

I considered rewriting the scripts as raw string literals, or adding a small helper that joins lines with \r\n. Either would read nicer, but both change how the text is produced. Raw literals would also bring in the file's own line endings unless I am careful. That is a real risk for tests that assert error positions and CRLF handling. Plain adjacent literals keep the text byte-for-byte identical and match what the formatter does on its own, so a later format run will not fight the result.

The other wraps are safe by construction. Breaking the argument list of StoreTestProject or EXPECT_EQ, putting a lambda body on its own lines inside FailureOf, or moving the streamed << length to a continuation line does not change meaning. The braced initializer for the std::vector<std::string> in the question check keeps the same single element. I also need to leave the logic of each test alone: same project names, same ids flowing into LoadById and WithEditor, and same expected values such as 40, 42 and 43 in the host tests.

What pins this down is the existing suite itself. Every editor window, manager, program model and host test should pass exactly as before. That is especially true for the error-position test, the No main failure message and the search-after-caret test, because they are sensitive to the exact script text. If the project runs a formatting check, these files should now pass it without further changes.